When a Direct3D material has colour components of negative zero, the glTF output keeps them as -0. An emissive of all -0 then probably comes out as an explicit emissive factor instead of being left out like one of zeros. Negative zero should be treated exactly like zero.

In Builder::addMaterial, the unit lambda passes each component through finiteOr and then std::clamp to the range 0 to 1. The clamp does not fix negative zero. -0.0f is not less than 0.0f, so std::clamp returns it unchanged. That -0 then reaches the diffuse and emissive factors. glTF omits an emissive factor that is all zeros, but the check that makes that choice probably does not treat -0 as zero, or the value is written out as "-0". The fingerprint of the factors kept in extras may also differ between -0 and 0.

I could special-case the emissive check. But -0 can show up in any factor that unit produces, so I would rather normalise it once inside unit. Adding +0.0f turns -0 into +0 under the default rounding mode and leaves every other value unchanged. NaN and infinity are already replaced by finiteOr before this step. One thing to check is whether the build uses fast-math flags, because those could fold the addition away. A test should build a material with an emissive of all -0 and expect no emissive factor. It should also expect that diffuse -0 is written as 0, and that the fingerprint matches the one for the same material with +0.